An import plan reports its errors as a bare list plus a separate count. The paste path builds the same kind of plan, but its failures need to say what was left undone ("nothing pasted"). The import command should read the plan's outcome the same way every other caller does, so refusals are handled and reported uniformly. What the command prints and writes should stay the same.

Today runImport decides from plan.errorCount == 0 whether to create the names file, re-plan, and append records. After the try block, a nonzero errorCount makes it print plan.errors through reportLines and throw a CommandError ending in "; nothing written". ImportPlan is moving from errors and errorCount to a single doc::Refusal. planRows now takes the words describing what a refusal leaves undone, and the paste path passes kNothingPasted. Once those fields are gone, this file stops compiling. So every errorCount check becomes plan.refusal.refuses(), and the report takes items() and count().

I keep the CommandError message assembled here with counted(...) and "; nothing written" rather than reading it from the refusal. That way the command's output stays the same. A test should pin this down: an import with bad cells still prints each listed line prefixed with the source path, throws the same "N errors; nothing written", and neither creates the names file nor appends records.